Opening a path in the files overlay whose last name is a Windows device, such as "nul.txt" in any folder, does not act as Windows does. On Windows the open succeeds and the writes go to the device, not to a file. The overlay should match that, so programs behave the same on every host.

Today FilesOverlay::createFile turns the path into a key with windowsPathKeyOf. It refuses an invalid name or a trailing separator, then calls find(key) and acts on whether a file or folder is there. A last name like "nul.txt" or "COM1.txt" takes that same route, so it is treated as an ordinary file. It could create a real file, or be refused when a folder sits there. Windows instead opens the device. The key already carries a device flag, and the name-rule tests check the key itself against the system's key for names like "NUL ", "lpt9 .x " and "conin$.lnk". So in createFile I only need to branch on key.device before calling find.

When key.device is set, I push a Handle that holds the device's key, the caller's path, the access and share flags, and a fresh FileContent on store_, then return it. Nothing is looked up or created, so an existing file or folder does not matter. The write is reported at close under the caller's path, whose key is the device's. I should still check how the close path deals with such a handle. Tests should cover a few points: opening "nul.txt" under a folder that does not exist, or where a folder of that name exists, succeeds; writes leave no file behind; and names that only look close, like "com0.txt" or " nul", still open ordinary files.